When a calculation fails with an error, partial results it already wrote stay behind, and "Print" is switched off even if the form still shows a valid earlier result. A failed run should leave everything as it was before, including whether printing is offered.

Today TPipeForm::Calculate turns Button3 off, runs the calculation, and on an exception shows the error and leaves Print off. Any shared state the calculation wrote before throwing is kept. So a crash partway through leaves half-updated results, and the user loses the ability to print the still-valid earlier ones. TParaLine::AlternativeChanged has the same problem. It also falls through after the error and calls DisablePrint. I want "failed with an error" to mean "changed nothing". The plan is to take a RunSnapshot of the state before the run and Restore it in the catch block.

Restore has to bring back the earlier Print state as well. So I stop forcing Button3 off after an error and rely on the snapshot. That assumes RunSnapshot captures the button's state; I still need to check that it does. DisablePrint becomes EnablePrint(bool). The alternatives path can then return early on an error and otherwise set Print from whether the run succeeded, rather than branching. A refused run (calculated false, no exception) still switches Print off. Tests should check three things: after a throwing run the shared results and Print match the earlier state, a refused alternative disables Print, and a successful one enables it and marks results current.